Daily and period pressure means in the heat statements come out too low whenever some hours or days have no pressure reading. The sums are divided by every filled hour or counted day, so gaps drag the average down. The means should cover only the hours and days that actually had a pressure reading.

Today every walk adds P1 and P2 straight into the day row or the period sum. `ModifHourWalk::TakeRecord` and `ModifDayWalk::AddToSums` work this way, and so do the other walks. `FinishHourSums` then divides by `filled`, and the footer and totals divide by the day count. An hour or day without a reading therefore counts as a zero in the mean. The fix is to route every pressure accumulation through one shared helper. It takes the pipe index and probably records, per pipe, how many values it counted. A second helper then divides by that count rather than by the caller's count. Patching each division site on its own would leave the walks disagreeing on what counts as a reading. One helper pair keeps the rule in one place. The caller's `filled` or days value probably still goes in, so the helper can fall back to it or guard the case where nothing was counted.

Every walk that sums pressures has to switch over, or its means will be wrong in a new way. The statement footer also needs care. `SumTexts` can no longer divide `r.P1` by `days` itself. The day-row summary already holds means, so it should pass P1 and P2 through rather than dividing by 1.0. Tests should pin down three things: a day where only some hours have pressure, a period where some days have none, and a day with no pressure at all, which must not divide by zero.